Writing a frame with bnfsWriteFrame, or raw bytes with WriteAll, has no time limit. If the peer stops reading, the socket buffers fill and the write blocks for as long as the peer stays connected. The caller hangs, usually while holding the connection's lock.

Every write on a stream should be bounded. By default the peer gets 60 seconds to take the whole write, counted from the call. A caller can pass its own limit, and a negative limit means no limit. When the time runs out, the write should fail with BNFS_ERR_TIMEOUT and close the stream. A frame cut off partway leaves the stream unusable, so later writes should be refused.

Today WriteAll promises every byte or false, and on false the stream is closed. bnfsWriteFrame returns false only on a failure or an oversized payload. Neither takes a time limit. Reads already have one: ReadExact and bnfsReadFrame take timeouts and report BNFS_ERR_TIMEOUT. The server's sessions also already bound answers to a slow reader, by queuing them and ending the session when an answer is not sent in time. The plain stream writes are the gap. A blocking send to a peer that never reads simply never returns.

The deadline has to cover the whole call, not each send. A peer that takes a few bytes now and then should not keep a write alive indefinitely, so partial progress must not restart the clock. I could put a per-socket send timeout on the descriptor, but that timeout probably restarts on every partial send, and it would also change the behaviour of every other user of the socket. Instead I'll send without blocking and, when the socket is full, poll for room until a deadline computed once at entry. The session side already has its own send path with a "wait or stop when full" flavour, so I'll make one send loop serve both. That loop takes a header span and a payload span, supports waiting with or without a deadline, and handles EINTR and EAGAIN. Drain then takes a flag: with `wait` it sends each queued answer within its deadline, and without it sends only what the socket takes now. The client's separate Receive declaration probably goes away as part of the same tidying, and its callers still need a look.

For the interface, I'll add a defaulted `timeoutSeconds` argument to WriteAll and bnfsWriteFrame, with the default given by a named constant of 60 seconds. Existing callers keep compiling and get the bound for free, and a negative value keeps the old unlimited behaviour for anyone who needs it. The header comment at the top should state the rule for stream writes beside the existing one for sessions, and the per-function comments should say that the stream is closed when the time runs out.

Edge cases. A timeout usually fires after some of the frame has gone out, and the peer would then misread whatever follows. So a timed-out write must close the stream, just like any failed write, and the next write must report BNFS_ERR_NOT_OPEN. A zero-length frame is still just a header and must go through the same path. An interrupted send should retry and not count as a failure. The error message should say what could not be sent in time, so logs tell a stuck frame apart from a plain socket error.

The test needs a peer that never reads and has a small receive window, plus a payload far larger than the buffers can hold, say 8 MiB. It should call both bnfsWriteFrame and WriteAll with a 0.3 second limit. For each, it should check that the call fails with BNFS_ERR_TIMEOUT, takes at least about 0.3 seconds but well under a few seconds, leaves the stream closed, and that a following write reports BNFS_ERR_NOT_OPEN. A guard thread should shut the far end down after a few seconds, so a regression fails the test instead of hanging it.